Salvaging a damaged bank file fails outright when the header's text-encoding field holds a value the engine never writes. The same happens when the schema table itself sits on damaged pages. In both cases nothing is recovered. The tool should still read the header, take such an encoding as UTF-8, and read the schema from its own pages, keeping whatever cells are intact. That way damaged banks still give up their tables.

Right now readHeader loads the 32-bit value at offset 56 and maps 0 to 1. It then returns false when the result is above 3 or when the usable size is below smallestUsable. A garbage encoding field therefore rejects the whole file, even though the page size and usable bytes are fine. I'll drop the encoding from the rejection, so any value from 1 to 3 is kept and everything else becomes 1, which is UTF-8 and the engine's default. I'll compare the value as an unsigned quint32 before narrowing it to int, so a huge value can't wrap negative and slip through. The usable-size check stays as a hard failure.

The schema side needs tablePage to tolerate bad cells. Today one cell pointer below content, at or past usable, or a cell failing parseCell discards the whole page. I'll add a cellsApart parameter that defaults to false. When it is set, bad cells are skipped and the remaining ones are kept. The other callers keep the strict behaviour. The checks after the cell loop still run for non-leaf pages. Tests should cover an encoding of 0, of 7 and of 0xFFFFFFFF, all read as UTF-8. They should also cover a schema leaf with one corrupt pointer, which should yield the other entries.